When the stored sort field differs in letter case from the column's field name, for example "filesize" against "FileSize", the grid's header shows no sort marker, even though the rows are sorted by that column. The header should mark the sorted column whatever the letter case of the stored field.

CatalogueGrid::UpdateSortMarkers walks the header items. It clears HDF_SORTDOWN and HDF_SORTUP, then sets one of them when catalogue_.SortField == kColumns[i].field. That is an exact string compare. A field saved as "filesize" names the FileSize column as far as sorting goes, but it matches no header item, so no marker appears. The fix is to compare with a case-insensitive helper, SameFieldName, which I am putting in the sort code next to the comparators. It wraps the existing SameNameIgnoringCase. I am choosing this over lowercasing the string in the grid so that the grid and the sorting logic share one rule for what counts as the same field.

The marker direction still comes from SortMarker == 1 (down) or otherwise up. The code that flips the order on a repeat title click probably needs the same case-insensitive comparison, and I still need to check it. The test should seed the stored field as "filesize", then assert marker 1 on column 2 and none on column 3. It should then assert that a click on the same title flips the order to ascending and normalises SortField to "FileSize", and that a second click flips it back.